Loading a large INI text costs far more memory and allocation than the text itself. Every line is kept as its own string, and every section carries its own key map. Files with thousands of keys should load and index with little overhead beyond one copy of the text. Lookups must keep their current behaviour: case-insensitive ASCII names, first occurrence wins, and unchanged text output.

Today `TIniText` keeps `FLines` as a vector of separate `std::string`s, so every line is its own allocation. `Index()` builds a `TSection` per distinct section, and each one holds its own `unordered_map` of lower-cased key names to line numbers. `Find` hands back a `TSection*` into the mutable `FSections` vector. That pointer is probably fragile if the vector ever grows while a caller holds it. I plan to hold the text once in `FText` and make each line a `TLine` span of offset and size, read through `Line()`. `SetLine()` appends the new text to `FText` and repoints the span, so existing offsets never move. Sections shrink to a header and an end, and `Find` returns an index instead of a pointer. All keys go into one flat `FKeys` map under a `KeyId` made from the section index and the lower-cased name.

One edge case matters here. `KeyId` must keep the index and the name apart unambiguously; otherwise section 1 with key "2a" could collide with section 12 with key "a". Appending on every write means `FText` grows with repeated edits. I accept that for now. Wherever lines get inserted, the stored line numbers and `end` values still need a look: they must be shifted, or the index must be invalidated. `Text()` has to rebuild its output from the spans. Tests should pin these down: byte-identical round trips, case-insensitive key and section lookup, the first duplicate winning, a write followed by a read, and colliding-looking key ids staying distinct.